The save-and-exit path builds its own save file name. The rule is: the user's parent club name with unsafe characters replaced, or "Unemployed" when there is no club, then the date stamp digits and ".scc". Every place that writes a save game should follow one naming rule, so that the same career always lands in a predictably named file.

Right now saveAndExit calls a local saveFileName. That function reads mi_stampDay, mi_stampMonth and mi_stampNumber from g_cricket, using 0 for each when g_cricket is null. It formats "%s %d%d%d.scc" with the parent club name passed through fileSafe, or "Unemployed %d%d%d.scc" when userSideName(true) returns null. fileSafe turns control bytes and the characters / \ : * ? " < > | into underscores, and turns "." or ".." into "_". The rule itself is fine. The problem is that it lives privately in this file, so any other save path has to copy it or drift from it. I want the rule in one shared function, saveGameName, that saveAndExit calls. I'll delete the local saveFileName and fileSafe rather than leave them as wrappers, since a second copy is exactly the drift I'm removing.

The shared version has to keep the same behaviour: zeros when g_cricket is null, the "Unemployed" fallback, the same character replacement, the dot-name guard, and the ".scc" extension. Otherwise existing saves would stop matching the names users expect. I still need to confirm that nothing else here uses fileSafe, and that userSideName is still used elsewhere in the file so it doesn't become dead code. A test should pin down the name produced for a known stamp and club, a club name containing slashes or colons, a missing club, and a null g_cricket.